The sin/cos and atan2 kernels are accurate and vectorise, but a single scalar call takes too long. Each one waits on a long serial chain: the full double-double renormalisation of the reduced sine/cosine argument, a Horner polynomial, a true division in atan2, and per-result NaN selects in the plain formulas. I want lower latency per call with the same accuracy: within the existing ulp bounds, sin(-0) = -0, exact 0, pi/4 and pi/2 where they are now. Bulk loops must stay branch-free and vectorisable. Any argument range the faster arithmetic cannot handle should be reported by the range check, not handled wrongly.

Today sin_cos reduces x by k pi/2 into a normalised double-double rh + rl. It uses two two_sum steps and then a final renormalisation, and both polynomials start only after rh exists. That renormalisation sits directly on the critical path. The polynomials are evaluated by horner, a strictly serial chain of multiply-adds. atan2 finishes with a second division for the low part of u, and it adds up its final sum in an order that waits on everything. For bulk throughput this is fine. For one call, the latency is roughly the sum of all these chains.

For the reduction I want the value the polynomials need, h, to be ready as early as possible. p2 and p3 are exact products, and |p2| >= |p3|, so p2 + p3 can be folded first with an exact error term. Then h = r1 - pp is one subtraction. The low part, lo, can be computed alongside the polynomials. I evaluate both polynomials at h and correct to first order in lo, the same as before, so no renormalised pair is needed. The sine must still give -0 for -0. I write it as h minus a correction that is +0 when h is ±0. That replaces the select on x == 0.0. The quadrant signs become ±1 factors that are ready early, and multiplying by them is exact.

For the polynomials, Estrin's scheme shortens the dependency chain. A runtime loop would probably stop the caller's loop from vectorising, so I unroll it at compile time with templates. Each level pairs up coefficients and then squares the argument, and std::to_array lets me recurse on arrays. In atan2 I compute 1/den alongside num/den and multiply by it, instead of dividing a second time.

That reciprocal has a cost. If den is subnormal, for example big = 5e-324 with small = 0, then 1/den overflows. The old range check accepted any big > 0, so atan2_in_range must now require big >= 2^-900, matching the bound already placed on small. Pairs like (5e-324, 0) and (0, 2^-901) then go to std::atan2. The test loop over one-zero-side cases drops 5e-324, and the equal-sides check no longer needs its guard.

select becomes a plain ternary, and the bit-mask version stays available as select_bits for the places that must not turn into a branch. The comment above select still talks about never branching, so it probably needs a look. In the formulas, the Plain path no longer selects NaN into every kernel result. It clears a `direct` flag, and the formula adds a single redo_mark term that is +0 or NaN. So sin_cos, atan2_q1 and length_or_redo all gain a bool& parameter, and every caller and test needs updating to the new signatures.

The tests should pin down several things: the existing ulp bounds for sin, cos and atan2, bit-exact sin(±0), and the exact atan2 results at 2^-900, 1 and 2^900. They should show the range check rejecting the new pairs whose larger side is below 2^-900 while still accepting (2^-900, 0). They should also check that out-of-range arguments clear `direct` in Plain, while the NaN-ordered path still matches std:: bit for bit.